The TCP driver puts every write on the wire the moment it is made. The link writes a command byte and its data with separate calls, so one command reaches the box as several small segments. The timed read also costs more system calls than it needs for each reply. The status-poll loop spins on an empty socket, and on a busy machine that can hold back the simulated box's reply by a whole scheduler slice. Each command with its data should reach the box as one segment, unchanged. Replies should be picked up with as little delay and overhead as possible. Nothing written just before a close may be lost.

Today TcpWrite loops over send with MSG_DONTWAIT until its bytes are out or the 3000 ms deadline passes. Because TCP_NODELAY is set, each call goes out as its own segment. So the command byte and the page that follows it leave as two segments, and the box sees the command in pieces. TcpReadTimeout alternates a non-blocking recv (ReceiveOrFail) with a POLLIN PollSocket. Every wait therefore makes a receive that finds nothing, then a poll, then the receive that gets the reply. TcpReadAvailable returns nothing at once, and the link calls it again in a tight loop. If the box runs on the same processor, that loop keeps it off the processor.

The link always looks for a reply after it sends a command. That gives a natural flush point. I'll hold a small write when nothing is already held, report it as accepted, and send it later. It goes out together with the next write through one sendmsg with two iovecs, or alone when the driver is about to read or close. Turning Nagle back on or corking the socket would make the kernel guess, and Nagle would wait on the delayed acknowledgement. The comment beside TCP_NODELAY has to say why it stays. MSG_MORE would need the driver to know whether more bytes follow, and it doesn't. Holding until a read makes the boundary explicit.

For the read side I'll make the socket blocking once it is connected. Every call that must not wait already passes MSG_DONTWAIT. The timed read can then block in recv itself, with the remaining time as SO_RCVTIMEO, so a reply costs one call. The time-out is cached in the driver state so repeated reads of one kind don't call setsockopt again. I clamp it to at least 1 ms, because 0 means no limit. A time-out or a signal yields 0 and the deadline loop carries on. End of file or a reset fails at once with eNetReceive. In TcpReadAvailable, an EAGAIN gets a sched_yield so the peer can run. When nothing else is runnable the yield returns at once.

Edge cases. sendmsg can take part of the two parts, so the outgoing state has to skip emptied parts and advance across the boundary. The held write is dropped whether the send succeeds or fails, so it is never sent twice. A write of length 0, a closed socket, or a connection already known lost returns 0 at once, never after the deadline. That needs a connectionLost flag, set by errors that mean the connection is gone on send or receive. If a held write cannot go before a timed read, the read fails at once with that errno, because its reply cannot come. TcpClose sends a held write first and ignores failure. TcpOpen clears the held bytes, the cached time-out and the lost flag.

The driver state needs the new fields and initializers, and the header should probably document the holding rule and its capacity constant. ConnectionGone moves above its first use. The existing test that expected a byte at the peer right after a one-byte write must change. That byte now arrives only at close. The box server's reply timing is probably being tightened alongside this, and I should check it still agrees.

A test should run the link's real sequences: a command byte then a page, a loader header then the loader, a two-byte command, and a status query read without waiting. For each one it should check that the peer receives the bytes unchanged and that its kernel counts exactly one new data segment, via tcp_info. Existing tests should still show that large writes taken in pieces land whole. They should also show that a write after close returns 0.